In the Download Terminal, an erase the camera does not answer ends the upload at once. The half of the sector read back to keep is lost with it. The erase should be sent again until the camera answers or the operator gives it up. A stop that waits on it has to stay cancellable, and giving it up should ask first, the same way a failing write-back already does.

Today the dialog only knows about one step that the engine retries: the write-back, through WriteBackFailing(). That one call decides three things. It enables Cancel while a stop is running to its end. It makes a Cancel ask "Give up writing back?" before acting. It makes MayClose ask instead of simply waiting to close when idle. Once the engine also retries an erase the camera does not answer, that call is too narrow. I replace it with a general Retrying() that covers both steps. The engine side probably needs a look to confirm Retrying() is true during both the erase retry and the write-back retry.

The first Cancel during a retried erase only asks for a stop. That stop waits on the erase, so it must not prompt. The question belongs to the second Cancel, when Stopping() and Retrying() are both true. In MayClose, answering "Yes" to "Stop it and close" has to actually give up a retrying erase. Otherwise the close would wait forever on a camera that is silent. So after the first Cancel(), if the engine is still retrying, I cancel a second time. The write-back case keeps closing when idle.

A test should pin down the erase case with a silent camera. The first Cancel shows no box and sets Stopping(), and Cancel stays enabled. The second Cancel shows exactly one box. Answering No keeps the erase being retried.